An array argument is borrowed when it is extracted, but Python code that runs before its data is read, such as a scalar's `__float__`, can re-type, reshape or resize that array in place. The data is then read with a layout it no longer has. kiv should notice that the array has changed and raise a ValueError that names the argument.

Right now ArrayArgument holds only the reference. `contiguous_data()` and `length()` read the array's current state when the slices are taken, and the only check is that the memory is aligned and C- or Fortran-contiguous with a buffer. The borrow, though, was registered with whatever data pointer, length and stride the array had at extraction. If something in between changes them, we end up reading memory the borrow never covered, and we release the borrow under a region that no longer matches. So I record a Layout (data, length, stride) and the ElementKind at extraction time. `same_memory()` compares those against the live array. `contiguous_data(name)` fails with a ValueError naming the argument. `release_changed()` lets the destructor release under the recorded region rather than the current one.

That means `int64_slice` needs a name like `float64_slice` already has, so the smoothing call site now passes "window_sizes". Tests should mutate the array from a `__float__` hook: change its dtype, resize it, and reshape it to be non-contiguous. Each case should raise the named ValueError, and the borrow should be gone afterwards.